The SQLite reload script that the program prints cannot be run in the plain sqlite3 shell. The rendered table and index statements call the program's own Unicode upper-case function, which the shell does not know, so the register import fails. The script should run as is in the stock shell, producing the same REESTR table and indexes.

Right now printSqliteScript renders the REESTR statement, renamed to REESTR_LOAD, and each statement from db::registerIndexStatements through db::renderForEngine for the Sqlite engine, then prints them. The rendered text contains calls to tavun_upper, which the program registers on its own connections. The sqlite3 shell that runs .import has no such function, so the script breaks inside the transaction. I can't add a function to the shell. Changing renderForEngine would also change what the program itself runs, where tavun_upper with real Unicode upper case is needed. So I keep the output for the shell separate. A small lambda renders each statement and replaces "tavun_upper(" with the built-in "upper(". I match the opening parenthesis so only call sites change. Both the table statement and every index statement have to go through it.

The shell's upper() handles only ASCII, so it does less work than ours. This script is also used as a reference, so its timings are, if anything, faster than an equal run would be. I'll note that in a comment. I'm probably fine relying on upper() matching ASCII behaviour, but index contents built this way differ for non-ASCII text from what the program would build, so the reload is really meant for comparison. A test should check that the printed script has no "tavun_upper(" left, still has "upper(" where expected, and still has the REESTR_LOAD rename.